Large transfers, like the gate-list download and the feedback upload with its log archive, can be tens of megabytes on a slow link. A fixed overall time limit makes them impossible below some speed. They should instead fail only when they really stall, falling below a minimum rate for a while. Size caps and the user's cancel must still apply.

Right now `PostFeedback` only sets `StallTimeoutSec` from `kFeedbackStallTimeoutSec`. `TDownloadThread::Run` sets `kUpdateStallTimeoutSec` whether it writes to a file or to memory. Neither turns off the HTTP client's overall transfer limit, which probably has a default. And a stall defined as "nothing sent for so long" says nothing about a minimum rate. I want one small description of pace, in bytes per second and stall seconds, that both the downloader and the feedback sender can take. I'll put it next to `TUploadStop` in this header. A forward declaration of `TMyHTTPSend` keeps the header light, and the `ApplyTo` body goes in the source file. That body clears `TransferTimeoutMs` and sets `StallBytesPerSec` and `StallTimeoutSec`. The defaults come from new shared constants, so existing callers stay as they are, and tests can pass small figures.

Only a download into a file gets the pace. Update descriptions read into memory keep their limits. `kFeedbackStallTimeoutSec` goes away, and the comments need rewording. For tests, I want a slow server: a 100000-byte body sent with 300 ms between pieces, at a pace of 100000 bytes/s with a 1 s stall. It should end in under 3 s, neither successful nor cancelled. A feedback post to a server that waits 3000 ms should fail in under 2500 ms.